A few job files slip past the station's checks, or stop it in the wrong way. A sensor board's "dates" operation with no interval_days goes on to the console, which is then answered 0, and that blanks the interval the board already holds. A job's "labels" are never carried into the job. Input that is valid JSON syntax but that the library still cannot take, such as a number too large for a double, should be reported as a bad job with a message, not crash the station.

TakeOperation already refuses interval_days everywhere except on a sensor board's maintenance date. It never checks the other way round, so a Sonde maintenance date on a board other than 0 can come through without it. The console is then answered 0, and that writes an interval of none over the board's own. I add the opposite rule next to the existing one: out.maintenance, board not 0, device Sonde, and no "interval_days" in the op. That fails at the same field, with "a sensor board's maintenance date needs its interval". The end-to-end case "dates --board 2" expects that text and exit 2. TakeJob never copies the document's "labels" into the job, so I copy them when they are present, after the schema check.

ParseJson catches only Json::parse_error. A number like 1e400, invalid UTF-8 or deep nesting probably throw other exception types from the library, and those escape uncaught. I catch the base Json::exception so that every parse failure becomes "not JSON: ..." and goes back through the error string. I extend the comment to list these cases. The test job with board 1e400 should pin down that this is a bad job (exit 2) and not an abort.